The source formatting is inconsistent across the project. Some short functions sit on a single line, while others are written in block form. Long signatures and calls are wrapped at a narrow column even when they would fit on one wider line. The whole codebase should follow one formatting style so that future edits produce small, readable diffs and reviews focus on behaviour instead of whitespace. No behaviour should change.

In this INI-handling file the small helpers isBlank, isComment and sameName are written as one-line bodies, while neighbours such as trimmed and unquoted use block bodies spread over several lines. IniFileProfile::writeValue splits its parameter list across two lines even though it fits on one line at a wider column limit. The same pattern recurs elsewhere: sameName in the property bag, errorReportTitle, the GuardedSteps constructor, modINI::GetINIInteger and a wrapped askContinue call. So this is a project-wide style pass, not a local fix. The intended style expands short functions into block bodies, wraps only beyond a wider column limit, and puts each constructor initializer on its own line. I will apply that style everywhere instead of patching this file by hand, so the result stays consistent with whatever the formatter enforces later.

The edits must be whitespace-only. The logic of each helper, including the case-insensitive compare in sameName and the quote checks in unquoted, stays exactly the same. Because sameName is duplicated in anonymous namespaces in two files, I format both the same way but do not merge them, since that would be a real change. There is nothing new to test. The existing INI read/write and property-bag tests should still pass unchanged, and a rebuild with no warning differences confirms that only layout moved.